When a font with a taller line than the IPA fonts is in use, every list row grows, so the lists show fewer rows than they do with the IPA fonts and the layout no longer matches. Lists should keep the same row count whatever font is installed.

Today the lists, both the one built by the list helper and ListBox1 in TForm1::build_compose_view, set uniform item sizes and take row height straight from the default delegate. That height follows the font's line height. A substitute font with a taller line than the IPA fonts therefore makes every row taller, and fewer rows fit in the same box. The font module already has em_box_shift, which measures how much extra room such a font carries above its glyphs. It also has fitted_font, which narrows a font horizontally, but that does nothing for vertical space.

I plan to add keep_row_count(QAbstractItemView*). When em_box_shift of the view's font is positive, it installs a small QStyledItemDelegate subclass that subtracts that shift from the size hint's height. When the shift is zero, as with the IPA fonts, the view keeps its default delegate. Shrinking the font would cost legibility, so I trim the row instead. The delegate reads option.font, so it follows whatever font the view hands it. The call has to come after setFont, because the check reads view->font() at install time. Both list sites need the call, and the header needs a forward declaration of QAbstractItemView. A test should check that with a taller-line font the row height drops by exactly the shift, and that with IPA fonts it is unchanged.